Every game window repeats the same small pieces of code: stopping the game's timers before its record is written, deciding whether the game was played to its end, and showing or hiding the help button. The copies have already started to differ in wording and detail. Each window should state only which game it is running, and the shared behaviour should live once in the common window base.

Today GameWindow declares stopPlay and isComplete as pure virtual. So TfmMemory, TfmUzupelnianie, TfmPodpisywanie and probably the other windows each write nearly the same bodies: if there is a game, stop its end timer, and report AllSolved. Each window also toggles HelpButton with its own if/else. The code has a natural seam for this. Every window holds a game object, so if the base can reach that object through a pure virtual game() that returns a GameLogic pointer, the default stopPlay can call StopTimers and the default isComplete can call IsComplete, with both guarding against no game being under way. stopPlay and isComplete stay virtual, so a window with extra timers can still override them.

This depends on GameLogic's StopTimers and IsComplete covering what each window did before. For the fill-in game that was stopping EndTimer and checking AllSolved, and I still need to check that every game honours both. A small setHelpShown replaces the repeated toggles. The comment on Layout and PictureFiles moves to the class comment, because it applies to every window and not only to TfmMemory. The header needs gamelogic.h. Each window then drops its destructor and overrides and adds game(). Tests should cover three cases: stopping with no game does nothing and does not crash, isComplete is false without a game, and a finished game is recorded as complete.